The FTP session tests keep their own private helpers for writing a file's bytes to disk and reading them back, and they pull in file-stream headers just for that. Other test files in the suite probably need the same two operations and may carry their own copies, so the behaviour can drift between them. I want this test file to use the shared read/write helpers from the common testing support, with its local copies gone. The tests must still check exactly the same things, so that every test handles files the same way.

Right now the FTP session test file defines two small helpers in its anonymous namespace. `Write` opens an `std::ofstream` in binary mode and streams the string into it. `Read` opens an `std::ifstream` in binary mode and collects the whole content through `istreambuf_iterator`. Both exist only to seed the fake remote and local trees and to compare transferred content. Those helpers are the only reason the file includes `<fstream>`.

What I need is consistency. The testing support library already gathers shared pieces under `lf::testing`, such as `Call`, `Join`, `Wait`, `RunConsole` and `ServerProcess`. Plain file reading and writing fits there too. Other test files probably want the same thing, and private copies invite small differences, like forgetting binary mode and getting text-mode translation. So I'll use `lf::testing::WriteFile` and `lf::testing::ReadFile` from a shared "files.h", add `using` declarations next to the existing ones, and drop the local definitions and the `<fstream>` include.

I could keep the local names `Write`/`Read` as thin wrappers over the shared functions, which would leave every call site alone. That keeps two names for one operation, though, and the point is that tests read the same way everywhere. Renaming the call sites is mechanical: the seeding loops, the download/resume setup, the FXP and ten-connection checks, and the throttled abort test. I'll keep `MakeRoot`, `Bytes` and the `Remote`/`Local` path builders as they are, since they are specific to this file's layout.

Before I switch, I need to check that the shared helpers behave the way the old ones did. They must write in binary mode, because `Bytes` produces arbitrary byte values and the tests compare exact content and exact byte counts like 300000 and 70000. `WriteFile` has to truncate an existing file, as `std::ofstream` does by default. `ReadFile` on a missing file should give an empty string rather than throw. The old `Read` did that silently, and the test that asserts `m.bin` does not exist calls `fs::exists` rather than reading, so this probably doesn't matter much here. Both must also accept `fs::path`, since call sites pass `Remote(...)`, `Local(...)` and `other / "remote" / "copy.bin"`. If the shared versions take `std::string`, the implicit conversion from path would still compile on POSIX, but the signatures need a look. Call sites also pass a `const char*` in the seeding loops, which has to convert to the data parameter.

Outside this file, the shared header and its implementation have to exist and be part of the test target's build. I can't be sure another file doesn't already supply them. Other tests with their own copies could be moved over too, but that belongs to their own changes.

The existing tests are what pin this down. The resume test compares full 300000-byte payloads and the 400000-byte 'z' file that must stay untouched. The FXP test compares a 500000-byte copy, and the ten parallel downloads are each compared against the source. If the shared helpers mishandle binary data, truncation or paths, these assertions fail loudly. The tests are unchanged in intent, so passing them is the acceptance criterion.